The text-input helper that reads the non-blank bytes at the current position is called ReadRun, and its comments and the test helpers around it speak of "runs". A token is what this reading is, and "run" is vague and easy to mistake for something else. The function, its comments, the number-reading description and the test model that mirrors it should all use "token", so the vocabulary matches across the runtime and its tests.

ReadRun reads up to maxLength non-blank bytes and leaves the ending blank unread. When the token is longer, it cuts it so the next call picks up the rest. ReadNumber skips blanks, reads the number's text through it, and hands the text to parse. None of that behaviour needs to change. The only problem is the word: the comments describe "the run of non-blank bytes", which is really a token. I'll rename the function to ReadToken in the header and the implementation, and reword the header comment and ReadNumber's description to say "token". I'll keep the limit and cut semantics word for word. A deprecated alias under the old name seems pointless for an internal helper, so I'll rename outright.

Other code has to follow. The operation enum and its switch case in the model-based channel test call runtime::ReadRun. The test helper NextRun and its header comment, which ForEachNumberRead uses, become NextToken. The unit test with "Run" in its name gets renamed as well. I may leave the local variable "run" and a stray "past the run" in those comments; that is harmless. No new test is needed. The existing test keeps pinning the cut at 5 ("abcde", then "fgh"), the blank left unread, and 0 at the end. I still need to grep for any remaining ReadRun callers.